A new user whose settings store has no saved analysis gases starts with twelve empty gas names. Their first Analyze therefore analyses nothing useful. The gas selection dialog does offer a default list, but the settings do not start from it. A fresh install should analyse the standard default gases until the user saves another list. It should also show those gases in Analyze Settings.

Today `CAppSettings::m_analyzeGas` is a plain array of twelve default-constructed strings. When `Load()` finds no stored names, they stay empty. The end-to-end tests hide this by filling the list with their own copy of the standard gases before each run. The real default list lives only in `CModifyAnalysisDlg::kDefaultGases`, which the "Default" button uses. I want the settings class to own that list as a public constexpr array. `m_analyzeGas` should be initialised from it member by member, so the Analyze section starts with the defaults and loading overwrites only the names actually stored. The dialog then reads `CAppSettings::kDefaultAnalyzeGases`, and its own table goes, leaving one source of truth. I am not adding a fallback in `Load()`, because the member initialiser already covers a missing store and a partly filled one alike.

For the edge case of only the twelfth name being stored, the settings test should now expect the first eleven to be the defaults, not empty. The e2e fixtures should drop their seeding so they start empty like a new user. A new test should check that Analyze Settings lists the default gases, that OK keeps them, and that the first Analyze uses them. Dialog tests should switch to the new constant.